`OptionEntry::present` is declared as a `uint8_t` and set to 0 or 1, but it only ever means one thing: was this option given with an acceptable value. Readers have to work out that it is a flag, and nothing stops a caller from storing some other number in it. The command-line parser should treat presence as a true/false value everywhere, and the struct comment should say so.

Parsing results must not change. Nearby local initialisation should also match the settings code. A test should confirm that switch parsing and error reporting still behave the same.

Today `present` is a byte that the parser sets to 1 in six places: `apply_number` for a number, "off" or "on", `apply_string`, `give_to_positional`, and the `OPT_FLAG` branch of `parse_command_line`. `apply_number` clears it to 0 when a duplicate parameter is seen. The reads are already boolean in form, such as `if (row.present)` and `if (!row.present)`. So the byte is a bool in everything but its type. I will make the field `bool` and assign `true` or `false` rather than patching each use. Keeping the byte and adding named constants would only hide the same problem.

Other code still needs a look before I change the type. Static option tables probably aggregate-initialise `present` with 0, which still converts cleanly to `bool`. Anything that compares it to 1, does arithmetic on it, or prints it as a number would change meaning. The struct comment changes from "1 when given with an acceptable value" to a plain description.

While I am in here, I will write locals such as `number` in `apply_number` and `cut` in `parse_command_line` with `{}` value-initialisation. That matches what the settings code does for `value`, `key` and `ready`. I will also write the trailing-space check as `length != 0`. For a `size_t` that is the same test as `> 0`, so the last space is still trimmed only when the error text is non-empty.

None of this should change behaviour, so the test's job is to pin down the existing output. I want a case where an unknown switch is followed by a positional, for example "-as x" passed to `parse_command_line` with a null table and a count of 3. The error should read "-as" with its trailing space trimmed. For that to work, the lookup and positional paths have to tolerate a null table. They probably guard against it today, but I will confirm that before relying on it.